Script bindings that return large text results, such as EncodeBase64 on a big file or PadString with a large length, build the whole string in C++ and then copy it into the script's string. That doubles peak memory and time for large results. Results should be written directly into the script's string once.

Today a text-returning native builds a std::string and hands it to returnAnsi, which probably copies it into a fresh script string. For Base64 of a large file, that means one full-size buffer plus a copy. The size of the result is known before it is built: EncodedBase64Size for Base64, and the requested length for PadString. So I want a helper in the shared binding header, returnBuilt(c, n, fill). It allocates an uninitialised script string of n bytes with pascal::astrNewUninit, lets fill write into it, releases the old result, and stores the new block. I prefer this to making returnAnsi move its input, because the script's string block is a different allocator from std::string.

For n equal to 0 I return an empty string through returnStr instead of allocating. A null block, or one equal to kOutOfMemory, throws std::bad_alloc. The fill runs before the old result is released, so if fill throws, the old result is never released and the new block leaks; fill must not throw. The encoder needs an Into variant, EncodeBase64Into, and the existing EncodeBase64 should delegate to it. PadString clamps a non-positive length to 0. Tests should check Base64 padding for inputs of length 0, 1, 2 and 3, and PadString truncation, padding, and zero or negative lengths.